The settings window's wallpaper preview renders the whole screen at full size on every input change. It does this even when the window is hidden, and it keeps that picture after the window closes. The preview should draw only as many pixels as the miniature shows, skip drawing while hidden, redraw when shown or noticeably resized, and free its picture on close so the idle tray app uses less memory.

Today `setInputs` starts the `pending_` timer unconditionally. `render` asks the renderer for `in.size` at scale 1 and then copies the raster into a fresh `QImage`. A 1440×900 screen shown 720 wide therefore costs four times the pixels it needs. The copy doubles the memory, and a hidden preview still renders and keeps its image forever. I'll gate scheduling on `isVisible()` and compute the render scale from the picture area, which is the screen's aspect ratio fitted into the widget, times `devicePixelRatioF()`. The scale is clamped to 0.05–1.0 so it never exceeds the screen's own points. To avoid the copy, the `QImage` wraps the raster's pixels and holds a `shared_ptr` through the cleanup callback.

A `drawn_` flag records whether the image matches the current inputs and size. `showEvent` schedules a render when the image is stale. `hideEvent` stops the timer and drops the image. `resizeEvent` redraws only when the image width differs from the miniature's pixel width by more than 2, so tiny layout jitter doesn't trigger renders. Existing tests and the benchmark must now size and show the preview. A new test should pin down four things: no render happens while hidden, the image width equals the widget width times the ratio, the image is null after hide, and it is redrawn on show and on resize.